Several integration test files each carry their own helpers for counting a process's open descriptors and reading its memory figures from /proc. The copies differ in name, return type, not-found value and error handling. One shared, consistent version is wanted, so the tests measure the gateway the same way everywhere.

Right now the bus-frame, churn, web-port and secure-access tests each define their own helpers. Most count /proc/PID/fd with an error_code, so a vanished process simply yields a count. The secure-access open_files iterates without one and would throw instead. The memory readers disagree too. One returns std::int64_t and -1 when VmRSS is missing. Another returns std::size_t and 0. A third already takes any key, such as VmRSS or VmHWM. I'll keep the error_code descriptor count and the keyed std::int64_t reader with -1 as not-found. They live in the shared support source next to ImmediateReuse, in quillon::integration, with resident_kib as an inline wrapper over the VmRSS key in the header.

The header needs sys/types.h for pid_t, and the source needs filesystem. Each local copy goes away. The secure-access test switches to open_descriptors. In the web-port test, the memory and peak variables become std::int64_t so its comparisons don't mix signed and unsigned values. The existing leak and memory tests should then pass unchanged, still comparing descriptor counts before and after and watching resident memory.